Writing the CSV-style POI exports (Destinator CSV and MioMap) is slow for files with millions of points. Each line is built number by number and written to the stream on its own. These exports should be faster, should report progress like the others, and must produce byte-identical output.

Today AppendPoiLine takes a raw longitude, latitude and decimal count. It formats each number with AppendFixed, appending separators one piece at a time. Both the CSV and MioMap converters loop over entries themselves and call stream.Write once per line, so there is no buffering and no progress reporting. The OVR and XML writers are moving to a shared scheme: a units object built from the precision that yields each entry's coordinates as scaled integers, plus a record writer that buffers and reports progress. The CSV exporters should use the same scheme.

I will change AppendPoiLine to take the entry and a const TEntryUnits reference. A forward declaration in the header is enough for that. Inside, I will build the closing quote, comma and both numbers in a stack buffer with PutFixedUnits, then append it once. Both callers need updating. A test should check that lines are identical to before: negative coordinates, every supported decimal count, descriptions with quotes or line breaks, and the empty-column count of each format.